Receiving files through pushfile-receive is slow over links with a long round trip. The receiver answers each block only after that block has fully arrived, so every block costs a full round trip, and a large file over a remote ssh session drags. The receiver should answer ahead, so the sender can keep the link busy. A refusal or Ctrl-C must still take effect quickly, even on a slow line. Users who want the old one-block-at-a-time behaviour need a way to ask for it, and --help should document that option.

Today the command-line front end builds a transfer_session from the directory, the ask flag and max_size, and the session answers each block once it has come in. The other session file shows where the cost lies. I am moving that logic into the session: a window of answers sent ahead. It starts with a few blocks and grows by one block per arriving block, so it doubles every round trip. It is capped by the bytes the link has been seen to carry within a horizon and by an absolute byte limit, which keeps a refusal or Ctrl-C prompt. This file only has to expose the choice and pass it through.

Answering ahead should be the default, because the slowness is the common complaint. So the option turns it off: --no-answer-ahead. Its help line should say plainly what it does and warn that it is slow on long links. It has no short letter. I give it a getopt value outside the character range, a named constant of 256, so it cannot clash with 'd', 'a', 'm', 'q' or 'h'. In options, an answer_ahead field defaults to true and the new case clears it. The usage line is getting too long, so I wrap the command part onto a second line, aligned under the options.

The session options aggregate has to take the flag as a fourth member after max_size. That aggregate lives in the session header, which needs the matching field, so I should check its declaration order there. Answering ahead also has consequences elsewhere. A file can be fully written and committed before its end message comes. When the output ends or a new path arrives, a committed file should therefore count as saved, not fail. Messages that arrive without a file should now go unanswered, because an answer would reach whatever reads next. Answers that were queued but never read have to be dropped through the sink's discard_queued.

Tests should cover several things. A short file now reports that the sender stopped after some of its bytes. A stray size message is ignored, with no reply. Ctrl-C and refusal still cut a transfer short while answers are ahead. With --no-answer-ahead, replies go one per block as before. The collected_bytes test sink needs a held mode so that queued replies can be discarded.